The quiz code finds its data files (users.ini, the user list, test logs, answer logs) by resolving paths against the current directory. Replaying pending grades at start takes the course folder as a plain string and still reads the test log relative to the working directory. Whether the right course's files are used therefore depends on where the process was started. The wanted outcome is that replaying pending grades, reading the test log and saving grades all work against one explicitly given course. The result should not depend on process-wide state, and the path the caller means should be the path that is used.

At the moment, readTestLog resolves logPath through platform::dataPath. replayPendingGrades receives the course folder as a QString and uses it only to pick out the pending lines whose course folder matches, via sameFolder. The grades themselves go through access::saveGradesWhere, which, like the registry helpers in the access code, appears to find users.ini through the same data-path lookup. So the folder used to filter lines and the folder actually written to come from two different sources. They agree only when the current directory happens to be that course.

I want one course object to carry the root through the whole flow. replayPendingGrades takes a platform::Course and compares g->courseFolder with course.root(). It passes the course to saveGradesWhere, and inside that call's predicate it gives the course to readTestLog, which builds its path with course.path(logPath). The include of platform/paths.h is then no longer needed here. I am passing the course down explicitly rather than setting the working directory once and keeping dataPath. A global setting would keep the mismatch possible, whereas a parameter makes every reader and writer name its course. The registry, user list, answer log and TestTakers code get the same parameter, so saveGradesWhere's new signature has to exist before this file compiles. Every caller of replayPendingGrades also has to construct a Course.

The lazy, once-only read of the log still happens under the registry lock, inside the predicate. An empty logPath still yields no entries. A test should point a Course at a temporary folder that is not the current directory. It should then check that pending grades for that folder are written to its users.ini, that a newer line in its log supersedes a pending grade, and that lines for other folders stay in the file.